In ELogoManager, UsePictureByName and UsePictureByNumber each repeat the same steps after opening a slot: reject a negative entry, then record the current file and picture. Any future fix to how a chosen picture becomes current would have to be made twice. The wanted outcome is a single shared path for this, with no change in behaviour.

Today both methods call OpenSlot and return -1 if the slot is negative. They then ask files[slot] for the entry by name or by number, return -1 if that entry is negative, and otherwise store the slot and entry as int16_t in currentFile and currentPicture and return the slot. The only difference between the two is which file lookup they call. I want one private helper that takes the slot and the entry, keeps the negative-entry check, assigns the two current fields, and returns the slot. Each public method then becomes an OpenSlot call plus a ternary. I keep the slot check in the callers rather than moving it into the helper, because files[slot] must not be indexed when the slot is negative. The ternary keeps that ordering: the lookup runs only when slot is non-negative.

The header needs a declaration for the helper. A test should pin down three things. A path that fails to open returns -1 and leaves currentFile and currentPicture as they were. A bad name or number also returns -1 and leaves them unchanged. A good lookup returns the slot and sets both fields.